When the annotations pane shares a tabbed dock group with another pane, such as DICOMDIR, and is not the front tab, picking a measurement tool like Distance leaves the other tab showing. The user then gets no view of the annotation list they are about to add to. Choosing a measurement tool should bring the annotations pane to the front of its group. If the user has closed the pane, it should stay closed. Tools that are not measurement tools, such as Pan, should not change which tab is shown.

CMainFrame::OnToolChanged reads the tool mode from app state. For tools in the range 13 to 19, except kToolCineRunning, it raises the annotations pane, but only when annotations->isVisible() is true. A dock widget that sits in a tab group behind another tab is not visible in that sense. So the one case where raising matters is exactly the case that gets skipped: the pane is open but hidden behind DICOMDIR. Raise only does something useful on a tab that isn't showing, and the guard rules that out.

What I need to ask is whether the user has the pane open, not whether it happens to be on screen. The pane's toggleViewAction() checked state tracks that. It stays checked for a tabbed-behind pane and clears when the pane is closed. I'll test that instead and then call show() followed by raise(). show() handles any state where the widget is marked hidden even though the user still has it open, and raise() makes it the current tab. The alternative, dropping the guard and always showing the pane, would reopen a pane the user deliberately closed, which I don't want. The existing range check and the cine exclusion stay as they are, so Pan and the other non-measurement tools still leave the docks alone.

The test should tabify DICOMDIR and Annotations and put DICOMDIR in front. It then finds the QTabBar holding both titles and reads its current tab text. Triggering Distance should switch that tab to Annotations. After closing the pane, triggering Angle should leave it hidden while the tool mode still becomes 14. Finally, with the pane reopened and DICOMDIR in front again, Pan should leave DICOMDIR showing.